The DNS lookup socket is only tested against a server that never answers. Nothing checks what happens when a server answers with something odd: a reply over 512 bytes without the truncation flag, an answer cut off mid-record, a record count that overstates the records, an address record of the wrong length, a bare header, a reply with someone else's ID, a truncated reply with no TCP fallback, or a server failure. Each of these should end the lookup exactly once, with either the addresses in the order the server gave them or a definite error, never a hang or a second report.

Today the lookup tests in this file drive the lookup socket through the shared event queue and collect completions in Done, waiting with WaitDone. The nearby case, ServerThatDoesNotAnswerEndsWithATemporaryFailure, covers a silent server. That leaves the parsing path untested. Every reply that actually arrives goes through code that trusts counts and lengths read from the packet, and no test feeds it bytes that lie.

To feed it such bytes I need a server I fully control. I'll bind a UDP socket on loopback with port 0, read back the port it was given, and register it with the same TEventQueue the lookup uses. A separate thread would bring locking and timing races. On the shared queue, a query that arrives is answered in the same loop the test already drives, so runs stay repeatable. The server hands each query's raw bytes to a callback that builds the reply. An empty reply means it stays silent. It also counts queries, so each case can confirm the lookup really reached it. The destructor unwatches and closes the socket, so each case gets a fresh server and port.

Building replies by hand has to stay readable, so I'll add a helper that writes a 16-bit big-endian word and another that builds an A-record answer from the query. It copies the ID and the question, sets the given flags, sets the answer count, and adds one record per address that points back to the question with the 0xC00C compression pointer. It takes an optional data length so one case can claim 16 bytes while giving only 4. The other hostile shapes then come from small edits: cutting the tail off, bumping the answer-count byte to 9, XOR-ing the ID, setting 0x8380 for TC, or setting 0x8182 for a server failure.

The cases split into outcomes. Well-formed answers must return every address in the server's order, including a list sized to fit a plain 512-byte reply. Replies that are structurally broken inside the answer section should give 11003: a cut-off record, an overstated count, or a wrong data length. Replies that aren't a usable answer should give 11002: oversized with no TC flag, header only, a foreign ID, TC with no TCP server, or SERVFAIL. Whether the present parser already sorts each case this way still needs a look. If it doesn't, the lookup code has to change too, not only this file. In particular, I have to check that a mismatched ID is ignored and left to time out rather than accepted, and that the reply size is checked against 512 before any records are parsed.

For the foreign-ID case and for truncation without TCP, the lookup has to give up by timeout or fallback failure. So I'll set SetTimeout(200, 1) to keep each case short, and allow WaitDone up to 10000 ms so slow machines don't flake. I'll wrap each case in SCOPED_TRACE so a failure names the shape that broke.

The test should pin down three things per case. First, at least one query reached the server. Second, exactly one completion arrived, and I'll run the queue another 50 ms after the first so a late duplicate would show. Third, the error code and the result list match exactly, which makes address order part of the contract.